The "is something already in progress" test in UpdateController is written out by hand in both on_focus and check_task: checking, or status Downloading or Applying. The two copies can drift apart, so the places that guard against starting new work could disagree. The test should have one shared definition with no change in behaviour.

Both on_focus and check_task take the mutex and return early when state_.checking is set or state_.status is Downloading or Applying. on_focus then applies the kFocusCheckInterval throttle. check_task sets checking to true. The two conditions are identical today, but they are separate copies. If a new long-running status is added, someone could update one and miss the other, and a focus event could then start a check during an install. I am putting the predicate on State as a const member, busy(), with a short comment on what it means. It goes on State rather than on the controller because it reads only state fields. That lets both call sites use it under the lock they already hold, and avoids a helper that takes the lock itself.

Behaviour must stay exactly the same, including the order of the checks: skip_reason first, then busy, then the interval. I should search the rest of the file for other copies of the same three-part condition, for example in the download or apply paths. Tests should cover these cases. A focus event or a check while checking, Downloading or Applying starts nothing. Any other status lets the check go ahead.